The benchmark for the Windows saver's costs under Wine measures a label move only to random places. That hides how the cost depends on how far the label jumps. I want it to also report moves between far corners of the screen and tiny moves of a few pixels. Then we can tell whether a move's cost comes from the span it crosses rather than from the label's size.

Today the "move" row calls view.MoveLabelTo with random coordinates from place(), bounded by width minus label.Width and height minus label.Height. Each round lands at an unrelated spot, so the figure is an average over arbitrary distances. My suspicion is that Wine keeps one dirty rectangle per window surface. If so, repainting the old and new label places unions them into a single rectangle, and two places far apart would flush everything in between. A random-only measurement cannot show that.

So I'm adding two deterministic rows that use PerEvent's round index. One alternates on i % 2 between the origin and the far corner (width - label.Width, height - label.Height), which is the worst-case span. The other alternates between x 400 and 408 at y 300, which is the best case of nearly overlapping places. A fixed 400,300 is probably well inside any real screen, though I should confirm that for small virtual screens. I'll keep the random row for continuity. The header comment needs updating to name the three move variants, and a short comment should explain the dirty-rectangle hypothesis.